The BDF export today always writes a fixed-pitch font. Every glyph's bitmap is the full cell, or its left half for ASCII in a character subset, and every glyph advances by the cell or half of it. For fonts drawn from proportional sources this wastes the real metrics: the glyphs' own advances are lost, and the bitmaps carry empty margins. I want an option to write a proportional BDF. Each glyph should be cropped to its ink as it stands now, edits included, and should advance by the font's own advance where the glyph knows it. The font bounding box should enclose all ink, and the spacing should say P or M. The default fixed-cell output must stay unchanged.

Right now WriteBdfTo decides each glyph's geometry inline. A local IsHalfWidthGlyph marks ASCII glyphs in a custom subset that keeps codes. HasInkFrom decides whether such a glyph is trimmed to half the cell or keeps the full cell because it overhangs. Every BBX is columns × height at (0, -descent). DWIDTH and SWIDTH are the cell width or half of it. AddBitmap writes only the leftmost columns of every row, with the padding bits masked off. FONTBOUNDINGBOX is the cell, and spacing is "P" only when half- and full-width glyphs are mixed. The average width is computed from those two counts.

None of that can express a glyph whose box starts away from the cell's left edge or above its bottom, or whose advance is neither full nor half the cell. I'll work out each glyph's placement once, before the header: an advance plus an ink box. The header needs all of them anyway, for the bounding box, the spacing and the average width, and the per-glyph loop can then reuse them. In proportional mode the advance comes from set.FontAdvance, which falls back to CellAdvance when the glyph has no advance of its own. The box comes from set.CurrentInk, so hand edits count. In fixed mode I reproduce the old placement exactly: the half-width and overhang rule, and the box (0, -descent, columns, height). The half-width test and the baseline guess move onto CGlyphSet as IsHalfWidthGlyph and BaselineOrGuess, so the C array writer can share them. The local copy goes.

AddBitmap becomes a crop by left column, top row, width and height through CropBitmap. The fixed case is just the crop at (0,0) with full height, which replaces the hand-rolled masking. I'm assuming CropBitmap leaves the padding bits clear, as the old mask did. That needs a look. Converting the box back to bitmap coordinates uses box.LeftColumn(originX) and box.TopRow(baseline). originX is the line metrics' pen origin, used only when the font is proportional, so fixed output keeps its left edge at column 0.

The header derives from the placements. The average width is the mean advance × 10. Spacing is "P" if any advance differs from the first; otherwise it is "M" for proportional output and "C" for fixed. This generalises the old dual-width test: a subset of mixed widths still gets "P". In proportional mode the bounding box is the union of the non-empty ink boxes. If every box is empty, left never drops below right, so the bounding box falls back to the cell. Empty boxes still produce a BBX, whose width and height are presumably 0, and no bitmap rows. An empty set still averages width × 10, and a null glyph gets an empty box.

The proportional flag is threaded through WriteBdfTo, FormatBdf and WriteNamedBdfFile, defaulting to false, so existing callers don't change. Whatever command or dialog should offer proportional export must pass it along. That still needs a look.

Tests should pin down several things. Fixed output should be byte-for-byte what it was, for a plain font and for a mixed subset with an overhanging ASCII glyph. In proportional mode, one glyph inked off-origin should get the expected BBX offsets and a cropped bitmap. The DWIDTH/SWIDTH should come from metrics.advance, with the cell fallback when the advance is 0. The FONTBOUNDINGBOX should be the union of the ink boxes, and an all-blank font should fall back to the cell. Finally, "M" versus "P" should depend on whether all the advances are equal.